A table's element type is passed through the table reader and the test-data code as a bare byte or int. It is compared against TypInt and TypReal, and callers cast to uint8_t to get it there. Nothing stops a stray number from going in, and "not a type" is encoded as 0. I want the element type to be a proper typed value throughout reading, test data and output comparison. The compiler should then reject invalid values and drop the casts.

Right now ReadTable and both ReadTableFile overloads take a uint8_t typ. They round a value with RoundHalfEven only when typ equals TypInt. Callers in the test-data code hold the type as int, and they static_cast it to uint8_t when building VectElem and MatrElem and when calling the reader. TypeOf returns 0 for an unknown type text, which callers must remember to check. The root issue is that the type is just an integer, so any value fits. I am switching these signatures to ElemType and comparing against ElemType::Int. The int-plus-cast route would keep the same loose contract, and a plain int enum would still accept 0. The "unknown" case then becomes an absent optional from TypeOf rather than a magic zero. The tests also change, with their default argument becoming ElemType::Real.

The change ripples outward. The header declarations must match, so callers still passing uint8_t or TypInt probably fail to compile. The comparison helpers (Shown, ValueText, ExpectedText, Meets, ElementMismatch) also take ElemType. The element structs presumably carry ElemType now, since they are built from it without a cast. Anything that reads TypeOf's result needs a look to confirm it handles the empty case. Behaviour should not change: integer tables still round halves to even and real tables keep their values. The existing tests should pin that down, and the missing-file report, unchanged, when called with ElemType values.